Two converter problems need fixing. Radius compensation accepts a path that almost turns back on itself. The offset vertex then lands absurdly far away, about 20 m in a simple case, and that tool path is unusable. Such a path should be refused with a message that names the offending point, while sharp but workable corners (around 160°) keep working.

The DXF export from a contour also mishandles tool markers. The drawing should show exactly what the tool cuts: "-" lowers the tool, "+" lifts it, and the tool starts lowered. If the tool is lifted at the end, the return to the start must not be drawn.

CompensateRadius already refuses paths with no usable geometry: it returns a message and leaves the output path empty. For a near-reversal, though, it accepts the path. At such a corner the offset lines meet almost parallel, so the computed vertex runs off to a huge distance. With radius 2, the case 0:0, 20:0, 10:0.001 puts the vertex at 20:0 about 20 m away. I want the function to reject that corner, quote the point as "20:0" in the message, and clear the path, just as the other refusals do.

The hard part is where to draw the line. Refusing every acute corner would break real parts. The path 0:0, 20:0, 0:7.3, -5:-5 turns sharply at 20:0, roughly 160°, and its vertex lies under 6 radii off. That path must still come back with four points. I would probably base the limit on how far the vertex lies from the original point, in radii, because that is the quantity that makes the result useless. A raw angle is less direct. The tests should pin down both sides: the near-reversal is refused and the point is named, and the 160° corner is kept with four points.

CreateDxfFromContour currently skips markers; its test is even named for that. In the old expectation, "-" between 10:50 and 50:50 left that span undrawn, so "-" acted as a pen lift. The intended meaning is the reverse: "-" lowers, "+" lifts, and the tool starts lowered. I will track the tool state while walking the contour. A segment is emitted only when the tool is down as it travels to the next point. The closing segment back to the first point is drawn only if the tool is still lowered at the end.

The existing test changes to 10:10, 10:50, "+", 50:50, "-", 50:10. It still expects three LINE entities in both the file and the preview, with 10:50 to 50:50 left out. A new case, 0:0, 10:0, "-", 10:10, "+", must give two lines and no closing one. Elsewhere, ExtractLines keeps markers in place, so they reach this function unchanged. The preview and the file must keep the same content and end on the same line.